Startup now reads more state from disk, including user settings, producer settings and recent files. Each test fixture still builds its own folder layout, so the cutting page tests may not match what a real start finds. All fixtures should share one consistent, isolated start layout.

The cutting page fixture builds its folders with vx::PlatformPaths::UnderRoot(root) under a per-test temp root. It then creates ProgramDir and DefaultInstallDir and writes Factura.ini into the default install folder. Startup is gaining steps such as "user settings", "producer settings" and "recent files". Every fixture that starts TfmMain needs the same folder preparation for those steps, and copying it into each SetUp would drift. I want one shared test helper that hands back the PlatformPaths to use. Each fixture then calls it in place of UnderRoot, and the fixtures in the other test files change the same way.

The helper returns the same paths type, so the assignment to paths keeps working. The paths include is probably still needed for the member's type. The fixture's own steps stay as they are: creating ProgramDir and DefaultInstallDir and writing the catalogue. What the helper prepares beyond UnderRoot still needs a look. The main-form tests suggest a settings file may now come from the program folder. The cutting tests should pass without other edits, and the catalogue in DefaultInstallDir should still be found.